When the program's standard input is a stream that another program left non-blocking, reading a line stops early as soon as no input is waiting yet. The line then comes out cut short, or the input looks finished. Each read should wait until its line has arrived and keep what it has already taken, so that such input is handled correctly.

Today `read_line_bytes` calls `getc` in a loop and stops on EOF without asking why. On a non-blocking descriptor with nothing waiting yet, `getc` returns EOF with the stream's error flag set and errno set to EAGAIN or EWOULDBLOCK. We treat that exactly like a real end of input: the line is cut at `got` bytes, and the caller probably thinks the input is done. My fix is to check `ferror` together with errno. If the stream is in error and the error means "try again", I clear the stream's error with `clearerr`, reset errno, sleep for a short pause and read again, keeping the bytes already in `block_`. A real end of file, or any other error, still breaks out as before.

I am not switching the descriptor back to blocking with fcntl. The descriptor is shared with another program, so changing its flags would affect that program too. A plain wait inside the read is simpler. Resetting errno does not change the check, because errno is read only when the stream's error flag is set, after a failed read has set errno again. A test should run the built program with its input made non-blocking (start_shell passing a descriptor set with fcntl) and feed lines slowly. It should then check that every whole line is read and that output appears only once the line is complete.